The status line can only say "error" or "not error", so a running calculation, a user interruption and a plain success all look the same. The view can't tell them apart. Alerts have the same gap: only a title separates an error from an info. When a calculation is stopped, the progress bar jumps back to the previous run's percentage, and nothing says that the report on screen is the old one. Saving a report always proposes a bare "durata.txt" with no folder. It should start in the folder the report describes, even if the folder field has changed since.

Right now `setStatus` takes a message and a `bool isError`, and `showAlert` takes a free title and a message. Every caller picks between "Errore" and "Info" by passing the title string. The view gets only the title text and one error flag. It can't style work in progress differently from a finished state, or an interruption from a success. It also can't tell an error alert from an info alert without comparing translated titles.

I want a small set of status kinds to replace the bool: a default one for plain results, plus working, note and error. In this file, "In esecuzione…" and the per-file "Elaborazione: %1" become working. Both "Calcolo interrotto" variants become note. "Errore durante il calcolo" becomes error. The completion status can keep the default. For alerts I'd rather have `showError` and `showInfo` than keep the free title. They supply the translated title themselves and mark the alert as error or not, so the severity is data and not text. That changes the empty-folder and folder-problem checks in `validatedFolder`, `calculationFailed`, and every other call site in the sibling files: the thread refusal in `startWork`, and the save, copy and playlist paths. The view that binds to the old error flag has to move to the new kind signal, and that still needs a look.

The stop path has two problems. It restores `m_beforeRun.percent`, so a bar that was mid-run shows a stale percentage from a run that isn't running. Zero is the honest value. Also, `reportTextChanged` restores the previous report text, but the status says only "Calcolo interrotto". The user can't tell whether what they see is old or partial. `m_report` isn't replaced until `calculationFinished`, so if `m_report.text` is non-empty at stop time, a previous report really is on screen. The message should say so in that case and only then. Once this goes in, `m_beforeRun.percent` may have no reader left; I should check before deciding whether it stays.

For saving, the report has to remember its own folder. `m_runFolder` holds only an identity, so I'll capture `folder->path` into a new member at the same point in `startCalculation`. I'll pass it into the report in `calculationFinished` next to `.folder`. That way it reflects the folder of the run, not whatever the folder field holds when the user clicks save. `saveReport` then joins that path with "durata.txt". It falls back to the current folder when the report has no path, which is probably the case for a report loaded through another route.

In `saveReport`, the failure branch restores the previous status message. It now has to capture and restore the previous kind too. Otherwise a failed save would turn a working or error status into a plain one.

Tests should cover the following. Stopping with and without an earlier report gives the two different note messages and progress 0. A failed calculation gives error kind plus an alert marked as error. Validation failures and the empty-report save and copy cases raise error and info alerts respectively. The report keeps the run's folder path after the folder field changes, and the save dialog is offered that folder. A failed save puts back both the old message and its kind.